When the inbuilt vector engine cannot build a drawing, the caller always gets ERR_EMPTYPATH, as if the path had nothing in it. That is true whether a coordinate was NaN or out of range, or the path simply had more points than FreeType can hold in one outline. The error should say why: a range problem should report "coordinates out of range", and too many points should report an internal limit. Separately, non-anti-aliased drawing of paths with very many edges, such as a 20,000-edge zigzag, currently fails outright. Those paths should draw.

Today the FreeType-backed engine gives up quietly whenever something goes wrong. Builder::Put sets bad and returns false when a coordinate fails InRange or when the point count reaches 32767. AddArc and AddRoundBox do the same. BuildOutline returns false on non-finite offsets. The stroker path rejects counts above 32767. Transform returns false on a wild matrix or on a transformed box beyond CX_VECTOR_MAXCOORD. None of this reaches the caller. RenderPathCoverage sees only empty or non-finite extents and maps them to ERR_EMPTYPATH, or maps a false from DrawPathWithEngine to ERR_DRAWPATH. The reason is lost at the slot boundary, because the eight slots carry no error code.

I don't want to change the slot signatures, since other engines plug into them. Instead I'll record the reason in a file-level g_failure inside the engine. A small Fail helper keeps the first reason set, because the first failure is the real cause and later ones are usually knock-on effects. An exported TakeVectorBuildFailure reads the value and clears it. FtGetPathExtents and FtDrawPath reset it on entry, so a stale reason from an earlier call can't leak in. The header gets an enum with three values: NOTHING, RANGE and POINTS. In BuildOutline I split the combined condition so that "library or items missing" stays reasonless. A GetCounts failure or a failed FT_Outline_New stays reasonless too, but a count over 32767 is tagged POINTS. Only reasons the user can act on get a code. Allocation and FreeType internal errors keep falling through to the existing fallback.

On the render side, RenderPathCoverage clears any leftover reason before measuring when the engine is inbuilt. A small EngineFailure helper then maps RANGE to ERR_COORDSRANGE and POINTS to ERR_INTERNAL, and falls back to the old code otherwise. I use ERR_INTERNAL for POINTS because it is FreeType's per-outline limit, not the user's mistake in the usual sense. Non-inbuilt engines never consult the inbuilt engine's state. I'll also change the extents check for non-finite or beyond-1e9 values to return ERR_COORDSRANGE instead of ERR_EMPTYPATH, and update the RenderPath header comment to list the new codes.

The second problem is the mono path in FtDrawPath. FT_Outline_Get_Bitmap with FT_PIXEL_MODE_MONO fails on outlines with very many edges; the one-bit rasteriser's pool probably overflows. The gray rasteriser already works through RenderColumns, which renders in bands. So when the mono call fails, I render with RenderColumns and threshold each pixel at 128, giving 255 or 0. Inside the shape the coverage is full either way, so the only difference is in the edge pixels. I prefer this to enlarging the mono pool or splitting the outline, because the code path already exists and stays local. If RenderColumns itself fails, the function still returns 0.

There are edge cases to keep in mind. The range check in Transform must still fail after the outline is transformed, now with a reason attached. Extents and drawing each reset the state, so a failure during measuring is caught before the draw. Because g_failure is global, this assumes single-threaded use of the inbuilt engine, which matches the existing g_own library handle.

The tests should cover several things. Lines to 1e12, NaN or -1e300, and arcs with NaN or HUGE_VAL angles, should yield ERR_COORDSRANGE with the expected message text and draw nothing. A 20,000-segment zigzag should draw with both fill styles without anti-alias and colour more than a handful of pixels. Stroking that zigzag with round joins and width 4 should overflow the stroker's counts and give ERR_INTERNAL. Filling a 40,000-segment zigzag should hit the point limit in Put and also give ERR_INTERNAL, with nothing drawn.